The form-file tests do not exercise what they claim to. Saving and loading pass host filesystem paths, although the form loader works with DOS-style paths, so the tests skip the path handling real programs go through. The "older" refused-record case is probably rejected for having too few bytes, not for a length shorter than its own header. The duplicate-name test also expects an automatic name that disagrees with how the control collection numbers its labels. I want these tests to use DOS paths, hit the intended refusal, and expect the name the collection actually gives.

The FormFiles fixture builds file names from the temp directory, as in (dir() / "KEEP.QXV").string(), and hands those host paths to save and load. A program would pass something like T:\KEEP.QXV, and that path goes through the DOS drive layer first. I want the tests on that same route. So SetUp maps drive 19 (T:) to the temp directory with qxplat::dos_map_drive, which needs the qxplat/dos.h include. TearDown unmaps it by passing nullptr, after end_object_model and before TempDirTest::TearDown removes the directory, so no later test sees a drive pointing at a deleted folder. Both save/load tests then use literal "T:\\..." names. I prefer a mapped drive to a host path because it tests the real lookup without depending on where the temp directory sits.

In RefusedRecords, the "older" buffer declares N = 5 but only four bytes follow the count. It is probably refused for running past the end of the buffer, which another case already covers, and not for the reason its comment gives: the declared length is shorter than the header itself. Adding two zero bytes means the declared length fits inside the buffer. A refusal then has to come from the header check. The case still only asserts a refusal, so this is about hitting the right branch, and that branch still needs a look to confirm.

In SecondOfTwoEqualNamesInAFileGetsAnAutomaticName, the renamed duplicate takes its name from the control collection's own count of labels, so with two labels the second becomes "Label2", not "Label1". I change the expectation and leave a short comment saying why. Alongside this, create_object and drop_object change how references are shared between the collection and the form instance's holder. These tests should keep passing through save, reload and teardown, with no extra release or leftover reference when a form is freed.